The game cannot run in a web browser. Today main builds the demo and the application on its stack and blocks inside the application's run loop until the game ends. A browser page gives back control only when main returns, and it has no threads. So the game never gets going there, and player files written by a background thread never reach lasting storage. I want the same entry point to keep working on the desktop exactly as it does now. In a browser, the game should keep running after main returns, and every player file written should persist across visits.

Today main creates a tolm::CDemo and a tolm::CApplication as locals inside a block. It checks the window outcome from StartedWindow and sets an exit code for no display, a refused window, or a refused demo. Otherwise it calls application.Run(), which blocks until the game ends. After that it stops the demo, lets the application go out of scope, calls CPlayerFile::Settle so the last writes reach disk, and possibly restarts with the demo's restart options. Every part of that assumes main outlives the game. Under a browser's event loop it does not: the page drives passes from animation frames, and main has to return first.

Both objects therefore have to outlive main in the browser case. I will hold them in std::unique_ptr instead of on the stack, and drop the inner block. In the browser branch I release both pointers. A platform RunLoop helper gets two callbacks. The first runs one pass through running->RunOnce() and reports whether to go on. The second, at the end, stops the demo, deletes the application and the demo, and settles the player files. Then main returns 0 at once. The order of that teardown matches the desktop path: stop the demo, destroy the application, then Settle. The demo is deleted after the application because the console's commands refer to the demo. The lambda given to the CApplication constructor now captures the unique_ptr by reference and dereferences it, so StartDemo still gets a tolm::CDemo&.

On the desktop the flow should stay the same. application->Run(), then demo->Stop(), then an explicit application.reset() before Settle keeps the old destruction point. The restart check reads demo->GetRestartOptions(). I considered splitting main into a desktop and a web version, but that would duplicate the window-outcome handling. A single InBrowser() branch is smaller.

Player files are the second problem. CPlayerFile writes through a background writer thread, and a page has no threads for it. So when InBrowser() is true, and this is not a demo run, main switches CPlayerFile to write on the caller after SetFolder. It also passes tolm::platform::KeepPlayerFiles as the hook to run after each write, so each write is pushed to lasting storage. This must happen before PlayerSettings().Open, so that settings writes also go through the caller path. Demo runs leave player files alone, so they need nothing. In the player file code, the caller path has to Wait for anything still queued first, so order holds. It should record success or failure in the same done list, so a failure is still reported once at the next Settle. The console history save should also call KeepPlayerFiles after a successful safe write.

Other pieces are needed for the browser too. Graphics updates should draw on every pass rather than throttle to a frame interval, because the page already paces them. Screenshots should be offered as downloads. Colour keys need converting to alpha on load, since the page's SDL probably ignores them. These live in other files, but this one now includes memory and the WebPlatform header.

A test should pin down the player file behaviour. With writing on the caller turned on, each Write is readable as soon as it returns, and the hook fires once per write. When a rename fails, the old content stays, and Settle returns false with exactly one logged line. The test must switch back to the thread mode afterwards so later tests are not affected. The main-loop handoff itself is hard to unit-test. It probably needs a check in a real browser build.